Several benchmark programs each carry their own copy of the same two helpers. One reports a failure to stderr prefixed with "bench:" and exits. The other opens the module host once from ZOR_MODULE_PATH and keeps it for the rest of the run. The copies are identical today, but they can drift, and every new benchmark has to paste them again. I want these benchmarks to share one definition of "give up with a message" and one lazily opened module host. Behaviour and output on failure should stay as they are now.

Right now this benchmark file defines a file-local `Fail` that prints "bench: " plus the message to stderr and calls `std::exit(1)`. It also defines a `Host()` that holds a function-local static `std::unique_ptr<ZORModuleHost>`. That pointer is opened on first use through `ZORModuleHost::Open(ZOR_MODULE_PATH, error)`, and `Fail` is called if the open comes back empty. `Stage`, `MeshFresh`, `BM_Paint` and `BM_WholeRender` use them for STEP write failures, read and prepare errors, scale creation and whole renders. At least two other benchmark programs, the deviation/big-scan one and the scale-editor one, hold the same text word for word.

The problem is duplication, not a bug. Three copies of a fail-and-exit helper and three copies of a lazily opened host mean three places to fix if the message format or the open logic ever changes. I want one shared header next to `bench/BenchSupport.h`. It will expose a fail function and a module-host accessor with distinct, project-prefixed names: `ZORBenchFail` and `ZORBenchModuleHost`.

The file already includes `BenchSupport.h`, so I could put them there. I'd rather not. That header is probably included by benchmarks that don't link the zorhost module-host code, and `Host()` needs `ZORModuleHost` and `ZOR_MODULE_PATH`. A separate zorhost-specific support header keeps that dependency out of the generic one. I'm also dropping the bare names `Fail` and `Host`. Moving them into a shared header would put short, collision-prone names into every includer's scope, and the prefix matches the rest of the `ZOR` API. The cost is a rename at every call site, which is mechanical.

The shared host has to keep the semantics these files depend on. It opens lazily on first call, not at static-init time, so a benchmark that never touches the host never loads the module. It opens exactly once per process, since `BM_WholeRender` calls it inside the timed loop and must not pay the open cost per iteration. A failed open still ends the program through the fail helper. The fail helper must still write to stderr with the "bench: " prefix and exit with status 1, because any script that watches benchmark output probably relies on that. If both helpers live in a header, they need to be `inline` so that several translation units linking into one binary don't collide. Whether each benchmark is its own executable still needs a look.

Beyond this file, the other two benchmarks get the same treatment: include the new header, delete the local copies, and switch to the prefixed names. The new header itself and its build wiring also need adding, since `ZOR_MODULE_PATH` must be defined for whatever compiles it, as it already is for these targets. Once the local `Fail` is gone, `<cstdio>` and `<cstdlib>` may no longer be needed here. I'll leave the includes alone unless something else clearly stops using them.

For checking, the benchmarks should still build and run with the same labels and counters. A forced failure, such as pointing `ZOR_MODULE_PATH` somewhere invalid, should print the "bench: " line and exit 1. A test should pin down that the module host is opened only once across repeated calls.